The military test that damages a stack chain (a loop back, a stack pointing at itself, an id past the list or below zero) and then walks it has a problem when a walk's bound breaks. The test does not fail then. It loops, and because the walk collects every stack it visits, it can take the whole machine's memory before anything stops it. I want each damaged-chain case to fail on its own, quickly and with its name, if a walk never ends, and the other cases should still be checked. The checks themselves should not change.

Today EveryWalkOfADamagedStackChainEndsAtTheSameBound goes through its cases in the test's own process. Each case resets the model, builds a force with three stacks, and rewires one nextstack to the target. It then collects militaryStackChain into a vector and compares the length with MilitaryStack.size() - 1 when the chain loops, or with the prefix of the chain up to `from` when it does not. After that it runs militaryAddForces and militaryDisband over the same damaged chain. That is fine as long as every walk keeps its bound. If one loses the bound, `walked.push_back` grows without end, and militaryAddForces or militaryDisband could spin forever too. Nothing in the test stops that. ctest's timeout comes late, and memory can run out first.

The cure is to run each case in a child process under limits on CPU time and memory. The shipyard and governor tests are being moved onto the same helper, expectInChild with CHILD_UNIT_LIMITS from tests/support/childrun.h, and the UI rows onto childRun from it, so this test should use it as well. I wrap the whole body of each loop iteration in a lambda passed to expectInChild. That covers the setup, the rewiring, the walk, the add and the disband. A case that runs away then dies at the limit in its child, and the parent reports it as a failure while the other cases still run.

The code points at two other ways to do this. One is a step counter in the test around the walk. That would repeat the bound the code under test is supposed to enforce, and it cannot reach the walks inside militaryAddForces and militaryDisband. The other is the SIGALRM approach the UI test used. It limits only time, so a growing vector can exhaust memory before the alarm fires. It also ends the whole test process, which loses the cases after the failing one. A child with both limits avoids both problems.

Some details need care. The lambda captures by reference, including `c`, so `c.what` still labels every expectation. The child presumably sees a copy of the parent's state, so anything it does to the model stays inside it. That is harmless, because every case begins with militaryResetModel anyway. ASSERT_EQ on the chain size now returns from the lambda rather than the test body, and that is the right scope for one case. I still need to check that expectInChild passes gtest failures from the child back to the parent as failures, for both EXPECT and ASSERT, and not only crashes or exit codes. The comment above the test should also say why each case runs in a child.

The assertions themselves stay the same. Only two long `for … EXPECT_EQ` lines get wrapped, because the extra indentation pushes them past the line width. No production code changes here. The bound itself lives in militaryStackChain and the walks of the turn, which this test only checks.

As for what the test should pin down: with the bound in place, every listed case passes exactly as before, since the checks have not changed. If the bound is removed, a looping case such as a loop back or a self-loop should fail within seconds, named by its `what` and limited to that case, instead of hanging the run or taking the machine's memory. If I can temporarily remove the bound locally, that shows the limits actually catch a runaway walk.